The check for a ".." component in a path is written several times over, each copy slightly different: a loop over path_components in trash item checks and moves, and hand-rolled splitters in safety and restore code. These copies could drift apart. Every caller should share one definition, so that all of them refuse exactly the same paths.

In check_trash_item_path I loop over path_components(path) and refuse with TrashPathCode::DotDot when a part equals "..". The same loop appears in trash_move and move_checked_path. The restore code has its own has_dot_dot splitter, and the safety code has has_dotdot. Each one separates on '/' and compares pieces, but each is written by hand. I'll put one has_dot_dot(string_view) in the path comparison module, next to path_components. It checks for ".." among the parts from the same split helper. Then every caller includes disk/path_compare.h, and the local copies go away.

In this file the DotDot test moves ahead of the call to path_components. The parts are still computed, because the code after it still needs parts.back(). The order of refusals does not change: NotAbsolute is first, then DotDot, then NotInTrash for a path with no components. That holds only if the shared split treats ".." the way path_components does, since path_components keeps ".." parts. The split helper is probably shared, but I still need to confirm it. Tests should check that "/a/../b" and "/a/.." are refused. They should also check that "/a/..b" and "/a/b.." are accepted, and that a trailing slash or doubled slashes change nothing.